Skinned forms ignore the monitor's DPI. The frame thickness, menu bar height, small icon size, caption font and title text margins all come from system-wide metrics or raw skin values at 100%. On a high-DPI monitor the skinned frame looks wrong next to the window's scaled content. When a window moves to a monitor with a different scale, nothing is recomputed. Skinned windows should measure and draw their non-client area at the DPI of the monitor they are on. They should re-measure when that DPI changes, and use the skin's double-resolution art where the scale favours it.

Today UpdateGeometry takes FFrame from FrameThicknessOf on the skin elements and the border kind, and FMenuHeight from GetSystemMetrics(SM_CYMENU). LoadSmallIcon sizes the icon from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). FitToClient reads the title margins straight from FSkin->Elements().Title.Margins. All of these are process-wide or 100% values, so none follows the window's own DPI. The caption font is built once in the constructor from SPI_GETNONCLIENTMETRICS, which ties it to whatever DPI the process saw then.

I keep one TSkinGeometry per form. It is built from the elements and ScaleOf(FHandle) and answers every measure the form needs: the frame for a border kind, system metrics, the title text margins, non-client metrics and Px for 100%-unit constants. Routing everything through it keeps the scale in one place. The other option, sprinkling MulDiv calls around each use, would drift over time. Attach builds the geometry and the caption font, because the constructor runs before a skin and scale are known. It also asks the manager for twin art when the scale prefers double art. CommitAttach, MenuEntriesChanged, the hit test and the menu measuring switch to the geometry as well.

For WM_DPICHANGED I add ScaleChanged. It returns early when there is no skin or the DPI is unchanged. Otherwise it rebuilds the geometry, requests twins if needed, recreates the caption font and reloads the small icon. It calls FrameChanged only when the frame thickness or the menu height actually differs. The message then goes on to the window's own handler, so the suggested rectangle still applies. A test should move a window between 100% and 200% monitors. It should check that FFrame, FMenuHeight and the icon size scale with the DPI, that a repeat at the same DPI does nothing, and that FitToClient widens a message box using the scaled title margins.